Loading a work file that the program itself just saved can fail validation. When a water is calculated, charge balancing may add more of a dissolved ion than anyone could type, so a stored concentration can lie above the form's range. The validator then refuses a file the program wrote. Separately, the values the user actually typed, which the file keeps in rows of their own, are not checked at all. Files in the current layout should accept what balancing produced and check the typed values against the forms' ranges instead. Older files keep their own repair behaviour.

Right now `ImageFault` walks every record with a `Checker`. For each analysis value it calls `NotFinite` and then, if the element is ranged, `AnalysisValueAllowed`. That range check makes no distinction between a value the user typed and a value the calculation wrote back after balancing. For the three stored waters (surface, injection, formation) and for the multi-mix source waters, the stored analysis is the balanced result. A concentration raised by balancing can sit above the typed limit, so a file saved straight after a calculation fails to load. There is a second problem: the rows of values as entered (records 274 to 276 and record 405) are never checked against anything.

The current file layout keeps the typed values in their own rows, and that is what makes a targeted fix possible. Before the record walk I read each of those rows as f32 values and ask `HoldsEnteredValues` whether it actually holds typed input. I pass the answers to the checker through a `TypedRows` call. While checking the stored analyses, the checker skips the range test for a value only when all three of these hold: the water has a typed row, the value is not negative, and `KindOfElement` reports a concentration. Negative values still fail, other kinds (pH, pressures, amounts) are still ranged, and `NotFinite` still runs first. Dropping the range check on stored analyses altogether would be simpler, but then nothing would bound the file at all. The range check instead moves to the typed rows through `TypedValuesFault`, which runs after the walk has shown every value is finite. Older files skip both steps, because their reader repairs values itself and has no typed rows to consult.

There are edge cases. `TypedRow()` maps a stored water to its slot with `record_ - kSurfaceRecord`, which relies on surface, injection and formation being consecutive records in the same order as 274 to 276. The record names confirm this (18, 19, 20). For the source-waters record I index by `water_`, so I guard it against `kMultiMixWaterCount`. An image whose `recordCount` does not reach record 405 must not be read there, so the source flags stay false and those waters keep the old strict check.

The `NotFinite` clean-up bound also needs fixing. The comparison is done on f32 values, and 1e30 stored as an f32 is not exactly 1e30 as a double. A value written at the limit could therefore be rejected. I make `largest` the f32 round-trip of `kLargestInAnalysis` for stored waters in current files. The analysis-ranges side does the same thing for `kLargestAmount`, so the two checks agree.

Other code has to move as well. `RecordName` leaves this file for the field-names module so that the typed-value checks can name records such as "multi-mix source waters as entered" in their messages. The local switch goes away, and its default case falls back to "unknown" for an out-of-range record. The fuzz target's round-trip assertion needs the same exemption, or it would abort on the balanced values it now accepts. The pCO2 ranges are unified to the dialogs' ranges, which changes what typed values are allowed, so I should check other callers of `SettingRanges::Pco2` for that effect.

Tests should show several things. A saved image whose surface analysis holds a balanced concentration above the typed maximum loads cleanly when row 274 holds entered values. The same image with an empty typed row is still refused. A negative concentration and an out-of-range pH in the stored analysis are still refused either way. A stored value of exactly the f32 form of 1e30 passes. Finally, an out-of-range value in record 405 is reported with the record's name and the water's number.